P-256 producer keys have no way to publish their public half as a JSON Web Key. Services and tooling that take JWKs (kty EC, crv P-256, base64url x and y) cannot use our keys unless someone converts them by hand. We need a JWK export, with a test that pins its exact output.

The P-256 key type already exposes public_uncompressed(), and the ScalarRange test reads the x coordinate from bytes 1 through 32 of that buffer. So all the material is there. The JWK export should be a free function next to the key code, in a crypto/jwk header, rather than another method on the key class, so the key type stays free of JSON. It takes the key and returns a json value: the 0x04 prefix is dropped, and x and y are each 32 bytes, base64url-encoded with no padding. It must also pad coordinates with leading zeros, which is easy to miss if the code ever goes through a bignum.

The test should use the fixed rfc6979_key() and check the full json::to_string output against known x and y strings. That pins the member order (kty, crv, x, y), that there is no padding, and that the url-safe alphabet is used; the expected y contains a '-'. I still need to confirm that the json serializer keeps insertion order, or the exact string comparison will be fragile.